When a stream load is given up, a post page that is still being styled can finish afterwards and land in the next load. Giving up should also drop that page. Its avatars should still be fetched. Today the stale page can show up in the wrong stream.

Today giveUpLoad deletes the stream request and bumps m_storeGeneration so that a stored page being read is ignored. It does nothing about the PostPageProcessor, though. A page already handed to process() keeps being styled and emits finished later, and that result is probably taken as the next load's page. cancel() looks like the obvious tool, but it also clears m_pending. That would throw away avatar requests the shown stream still wants. So I am giving the processor a way to drop only the page: it bumps m_generation, the same guard process() uses for a newer page, and clears m_running. Pending avatars stay.

I am moving the teardown into abandonLoad so that goBack can call it directly. That also clears m_reloadWhenDone. The existing test gets an extra step. It processes a page, drops it, then checks that isRunning is false and that finished never fires within the wait.